The super-sampling resize test checks that every optimisation level matches the reference model, but its cases are mostly random. Nothing guarantees that each kernel (each element type with each channel layout) is run through each super-sampling case. A kernel/case pairing could go untested while the test still passes, as long as enough cases ran overall. I want the test to always cover every kernel in every super-sampling case, including a sub-region of a larger image and padded rows. It should fail loudly if any pairing is never reached.

Today `RandomCases` builds a list of cases from random choices, and `EveryLevelEqualsItsModel` plans each one. It skips any case that does not plan to `RESAMPLE_OK`, and for the rest it compares every level in `SsLevels()` against the model. The only check on coverage is `EXPECT_GT(ran, 90)`, which counts cases but says nothing about which element type, layout and `p.ssCase` were hit. A kernel seen in only some super-sampling cases slips through quietly.

I will add a fixed block of 36 cases after the random ones. I keep the random ones for breadth and do not try to coax coverage out of them with more draws. The block cycles `elem` over three values and the layout over 1CH, 3CH and 4CH. It uses four scale-factor pairs, (0.5, 0.25), (0.5, 0.4), (0.4, 0.5) and (0.4, 0.3), which I expect to land in four different super-sampling cases. Each case uses a region offset inside a 29-row image of random width, so the kernels are tested away from the origin. A 3CH stride of 4 for the second half covers padded pixels, and every fifth case is flipped bottom-up. I still need to confirm that each factor pair really plans to the case I intend.

To enforce coverage, the test records a key built from `elem`, the layout and `p.ssCase` for every case that runs. It then expects exactly 36 distinct keys. Planar cases are counted under the same layout key value as 1, which I assume matches the single-channel layout constant. That is worth a look. The key packing, (elem*10+lay)*10+ssCase, assumes each part is under 10. The exact count is the tricky part. If a random case can produce a layout or element type outside the 3×3×4 grid, the set would exceed 36. I need to check that the random generator's layouts and element types fall within the same three-by-three set, and that there are four `ssCase` values, before settling on equality.